TFDConnection::WhileReading opens, commits and rolls back its read transaction by hand, using raw sqlite calls. This duplicates transaction handling the connection has elsewhere and could drift from it, for example in how a rollback runs when the work throws. The read transaction should follow the same begin, commit and rollback path as the rest of the connection, with no change in behaviour for callers.

Right now WhileReading takes the recursive mutex, then checks sqlite3_get_autocommit on the raw handle and throws EDatabaseError if a transaction is already open. After that it runs BEGIN, does a priming SELECT count(*) on sqlite_master to take the shared lock, and calls work(). A catch-all handler sends ROLLBACK through sqlite3_exec and ignores any error before rethrowing. If work() returns normally, COMMIT runs. That is a second, hand-rolled copy of transaction handling. I want it to go through the connection's own machinery: InTransaction() for the check and TransactionGuard for the scope, with commit() called once work() finishes. If anything throws, the guard's destructor should roll back, so the try/catch goes away.

The early throw has to stay ahead of the guard. A guard probably refuses a nested transaction or behaves differently in one, and callers rely on the existing message text. I still need to confirm that InTransaction() means the same thing as the autocommit check, and that TransactionGuard rolls back in its destructor without throwing. A test should cover both paths. When work() throws, the connection must be left outside a transaction. Calling WhileReading while a write is open must still raise the same error.